The process-wide logger can be replaced while another thread is still logging, and then that thread can write through a logger that has just been destroyed. This happens because a port probe that runs past its time limit is abandoned, not killed, and it keeps logging. That probe can also log after main has returned and the statics have been torn down. Logging from any thread should be reliable while another thread installs a new logger, and also at process exit. Every line should land whole in either the old logger or the new one. None may be lost, and nothing may crash.

Today the logger lives in a function-local static unique_ptr. `install` assigns to it, which destroys the previous logger right away. Every writer reads the raw pointer through `installed()` and calls through it. `writeFormatted` and `writeFormattedNarrow` dereference `installed()` without checking it. `hexDump` and `logMemoryStatus` first call `enabledFor` and then fetch `installed()` a second time. So a thread that passes the check can end up writing to a logger that another thread has just freed. The header even says to install once before other threads start. Abandoned port probes break that assumption.

There is a second route to the same failure. When main returns, the static unique_ptr is destroyed along with the logger, and so are the static mutex and deque that keep the recent critical lines. A probe thread still running at that point touches all three.

The fix I want is for each write to hold a reference to the logger it found, so that the old logger outlives any line still being written to it. I'll make the slot a `std::atomic<std::shared_ptr<Logger>>`. `install` stores into it, and `current()` loads a shared_ptr that keeps the logger alive for the whole write. The alternative is a mutex held across every write. That would serialise all logging, and the logger already keeps threads from sharing a line internally, so the lock would add contention for no benefit. A reader-count scheme would just reinvent shared_ptr.

For the exit case, I'll allocate the slot, the recent-lines mutex and the deque with `new` and never free them. A logger still installed at exit is then simply never destroyed. That is acceptable because each line is flushed as it is written, and I'll note this in comments. `install` still takes a unique_ptr, which I convert to shared_ptr, so callers don't change.

Edge cases. The enabled check and the write must use the same logger. I'll add `writingAt(level)`, which returns the logger itself or null, and `hexDump` and `logMemoryStatus` will keep that shared_ptr instead of calling `installed()` again. The narrow and wide write paths load once and skip the write if nothing is installed, where today they dereference blindly. They still record the line in the recent-critical buffer either way. `installed()` still hands out a raw pointer that can dangle after the next install. I'll keep it for the installing thread, meaning tests and the engine, and rewrite the header comment to say that. The same comment should also say the previous logger is destroyed once no line is being written to it, and that threads may log during an install. `currentSeverity` should hold the shared_ptr while it reads.

The test should pin down the race itself. I'll install a FileLogger over an in-memory file, at Info severity. One thread logs in a loop and counts the lines it writes, while the main thread installs about 300 fresh loggers, each with its own backing string. The backing strings go in a deque so they stay at stable addresses. After the writer joins, I install null and count "ms: line " across all the files. That count has to equal the number written, which shows every line landed whole in exactly one logger and none went to a freed one. Running it under a sanitizer would also catch any use-after-free that still remains.